Several form sources can't be built together in one combined translation unit. Some files pull a whole domain namespace into file scope, and several others each declare their own file-local column enums with the same short names, such as a code, name or quantity column. Once those sources share one unit, the names clash or become ambiguous and the build fails. I want these files to compile cleanly side by side without changing how any form behaves: same columns, same grid locking, same saves and the same warnings.

Today the opening-stock list form starts with a file-scope `using namespace OpeningStock;`. That makes `kFormName`, `findKeys`, `kQnt`, `kPrice`, `kRow`, `kCode`, `count`, `list`, `UpdateBaseQnt` and `UpdateBasePrice` visible unqualified for the rest of the file. On its own that compiles. But if several sources are compiled as one unit, which is probably the setup that exposes this, the directive stays in force for everything after it. The product-class grid, the discount-rate form and the product-link dialog each declare an enum in an anonymous namespace with members like `kCode`, `kName`, `kQnt` and `kRate`. In a combined unit, those anonymous namespaces are one namespace, so two `kCode` enumerators are a redeclaration. Any unqualified `kCode` or `kQnt` also becomes ambiguous against the opening-stock constants. Generic names like `count` and `list` are also risky to leave exposed at file scope.

So there are two causes, and I fix both. First, I drop the using-directive and write `OpeningStock::` on every use in this file. That covers the setup's form name, find keys, active column and count lambda. It covers the column locks in the constructor, the `list` call in `listRows`, and the column checks and update calls in `writeCell`. Second, in the other files I give each file-local enum, and the link dialog's width and height constants, a prefix tied to its form: class columns, rate columns, link columns, and the link dialog's width and height. That way no two files in one unit declare the same name.

I could have used a namespace alias or moved a using-directive into each function. An alias is itself a new file-scope name that could collide with another file's alias. Using-directives inside functions would cover `writeCell` and the constructor, but not the designated initialisers in `listSetup` without repeating the directive there too. Spelling out the namespace is longer but has no hidden reach, and the reader sees at once which constants belong to the opening-stock module. For the local enums, renaming is simpler than adding named namespaces around each one, and the prefixed names also read better at their use sites.

The logic must stay the same. `writeCell` still returns true for any column other than quantity or price. It still warns with the same message and returns false when the row's leading number is zero. For quantity it still passes the new value minus the kept value to `UpdateBaseQnt`, and for price it passes the cell value to `UpdateBasePrice`. Only the spelling changes. In the other files the enum values keep their numbers, so column indexes, hidden columns and active-cell choices do not move. The link dialog's size arithmetic also uses the same numbers under new names.

Anything else still has to be checked. Other sources in the same combined unit may hold further file-scope using-directives, or short anonymous-namespace names like `kWidth`, `kTopHeight` or `kDecimalItems`. Those would clash only if another file reuses them, and I need to search for that rather than assume it.

A test should build these sources together in one unit and confirm they compile. It should also pin the behaviour of `writeCell`. A non-editable column returns true without saving. A zero row number gives the error and returns false. A quantity edit saves the difference from the kept value, and a price edit saves the price as entered.